Exporting profiles can produce a file that the same program then refuses to import. Profile names have no length limit, so a list with very long names or many rules can seal into a file larger than the 16 MiB an import reads. Today the export writes it anyway, and the user only learns at import time, possibly after relying on it as a backup. The export should refuse up front, with a clear Spanish message telling the user to shorten names or rules, and should write nothing. Whatever exports should import again.

Right now export_to_file loads the stored profiles, seals them with seal_profiles and passes the text straight to write_whole_file, with no check on size. The import side goes through read_utf8_file, which calls platform::read_regular_file with kImportMaxBytes as the cap and refuses anything larger with "el archivo ocupa más de {} MiB…". kImportMaxBytes is 16 MiB, sized as many times a normal export of the most profiles kept. Nothing stops a single profile from having a multi-megabyte name, so the sealed text can exceed the cap, and the export has no cap of its own.

The fix is to check after sealing and before writing: if text->size() is greater than kImportMaxBytes, return an error and never call write_whole_file. The sealed text is exactly what goes to disk and exactly what the import measures, so comparing it against the same constant with the same strictness keeps the two sides in step. A file of exactly kImportMaxBytes should still be exported, since the import's bound on reading it is the same constant. I could limit name length or rule count when profiles are stored instead, but that is a broader policy change and would still not tie the bound to the import's actual limit. Checking the output directly is simpler and stays right if the envelope format or the sealing overhead changes. I'll put the error text in a small export_too_large helper next to write_whole_file, worded like the import refusal and deriving the MiB figure from kImportMaxBytes >> 20 so it cannot drift. Since nothing is written, an existing destination file is left alone rather than truncated.

The comment on kImportMaxBytes should now say it is also the largest export written, and that the "many times" headroom holds for names and rules of a usual size. While I'm in here, a few long format strings and the lane_by_lane_argon2id signature get rewrapped to the line width, with no change in behaviour. The wrapped strings in the profile-count test have to keep the same text.

A test should store one profile whose name length places the sealed output just over and just under the bound, around 13 MiB and 11 MiB of 'x'. Sealing probably expands the text by some factor, so those lengths bracket 16 MiB. The test should remove the destination first. For the large case it should expect the exact "configuración inválida: la exportación ocuparía más de 16 MiB…" message and assert that no file exists. For the small case it should import the result back and expect success, showing the check is not too strict.